The mouse pointer always stays the plain arrow, even over things the player can pick or click, so nothing in the interface hints at what is interactive. The pointer should turn into a hand over pickable things and back to the arrow elsewhere.

Today Display only controls whether the cursor is visible. show_cursor stores cursor_shown_ and, when a window exists, calls SDL_ShowCursor. There is no way to change the cursor's shape, so the pointer stays as the default arrow. The forms layer apparently already knows when the pointer is over something pickable: main wires an on_pointer_change callback carrying a pf::Pointer. I still need to confirm how Forms decides that. I'll add set_hand_pointer(bool) to Display, forward-declare SDL_Cursor in the header, and keep an SDL_Cursor* hand_ member.

The hand cursor is created lazily with SDL_CreateSystemCursor the first time it is needed. After that it is reused rather than recreated on every change. If the window is absent, as in headless runs, the call does nothing. If cursor creation fails, it falls back to SDL_GetDefaultCursor, which also handles switching back to the arrow. close() must free hand_ and null it so a reopen starts clean. The state line reports "pointer" as hand or arrow, so a test can hover over a pickable control and check it reads "hand", then check it returns to "arrow" when the mouse leaves.